Extension parsing for stored file names is private to the BMP encoder, so other code that needs a name's extension, the name without it, or a cleaned-up stored name (slash style, stray whitespace, trailing slashes) must reimplement it. We want one shared behaviour.

Today the only extension logic is an anonymous-namespace `Extension` in the BMP encoder, which `BmpFileName` uses to decide whether to append ".bmp". It takes the last '.' and treats it as an extension only if no '/' or '\\' comes after it. I am moving that rule into this file next to `SaveWritableFile`, keeping one shared `ExtensionDot` helper that both `StoredNameExtension` and `WithoutExtension` build on, so the two cannot drift apart. Then `BmpFileName` calls `StoredNameExtension`, and its local copy goes away. The BMP file probably needs this file's header included, which I still need to check. `WithoutExtension` depends on `substr(0, npos)` returning the whole name when there is no dot.

`NormalizeStoredName` turns backslashes into '/', trims leading spaces, newlines and tabs, and trims trailing whitespace and slashes. A string that is empty, all whitespace or all slashes becomes empty. Tests should pin down "dir.d/file", which has no extension, and "a.tar.gz", whose extension is "gz". They should also cover a leading-dot name such as ".cfg", where the rule treats everything after the dot as the extension, and normalizing " a\\b/ " to "a/b".